Right now, when the main window comes up, it blocks while the camera connects and the live view starts. It only shows the photo panel after that. The camera connection already runs as camera jobs elsewhere, so the window's start should let the connection run there too. The right panel should appear once the camera has connected or failed. A failure partway should still be reported, with the connect button showing whether the camera stayed connected.

At present FormShow calls m_camera.StartCamera() synchronously and uses the returned bool. If runGuarded catches an error, the code falls back to FormRemote()->RemoteProcessStarted and sets btnInitCamera. It then picks panel 0 or 1, pumps events, clears the photo area and commits the settings batch. Camera side, InitCamera now works through camera jobs and reports back through a callback. StartCamera becomes void and takes a then(bool), so FormShow can no longer read a result inline. I move the tail into a member, cameraStarted(bool). It does the fallback check on the remote process and the button, shows the panel and clears the area. The processEvents call goes away, since the panel is now shown from the event loop anyway.

The settings commit moves ahead of the camera start. That way it no longer depends on the connection finishing. StartCamera's callback is wrapped in guardedHandler, so an error inside it is told like a click's. If StartCamera itself throws before any job runs, runGuarded returns false and I call cameraStarted(false) directly. The fallback then still reads RemoteProcessStarted, which covers a camera that connected before the failure. Tests that clicked connect and checked RemoteProcessStarted at once now have to pump until the jobs end.